The shared base classes for Word's and Excel's Application objects are called CWordApplication and CExcelApplication. Read cold, those names suggest the Office application itself, or an application class of our own. In fact each one is only the caller-side dispatch wrapper that we call through. The search routines take these types as parameters, so the names show up at every call site. I want the base types named so that it is plain they are client-side drivers over the COM object. Behavior and layout must stay exactly the same.

Today the header defines CWordApplication and CExcelApplication. Each derives from COleDispatchDriver, inherits its constructors, and exposes property getters keyed by dispatch IDs, such as GetSelection through WordDispid::ApplicationSelection and GetWorkbooks through ExcelDispid::ApplicationWorkbooks. The per-generation classes _Word9 through _Word11 and _Excel9 through _Excel11 derive from these and only pull in the base constructors. A static_assert pins _Word9 and _Excel11 to the size of COleDispatchDriver. The trouble is purely the naming. "CWordApplication" reads like the application object or an MFC-style app class, not a thin wrapper that issues IDispatch calls. That is misleading wherever SearchWordDocument and SearchWorkbook take one by reference.

I'll rename both bases with a Driver suffix, which matches the COleDispatchDriver they extend, and update the comments to say they are the caller's side of the Application object. I considered just leaning on the per-generation names. But the search functions deliberately take the common base so that one routine serves every generation, so the base name is the one that actually appears in signatures.

Every reference has to move. That means the six generation classes, both their base clauses and their inheriting-constructor using-declarations, plus the SearchWorkbook and SearchWordDocument parameters. Other callers that mention the old names probably exist and still need a search. I am adding no data members, so the sizeof static_assert keeps holding. No runtime test is needed. A successful build with the static_assert passing, and no remaining uses of the old names, is the check that matters.